The window tests are built on a fixture called "MainWindowTest", which is included from a header sitting beside the tests. The fixture does more than set up the main window, though. It runs the whole program: the dialogs, the command line and the services. The name misleads anyone who reads or writes a test, and the header sits outside the shared test support folder. Every test file that uses the fixture should say what it really sets up, and should pull it in from the support folder.

Today every window-level test file includes "MainWindowFixture.h" and declares its cases with TEST_F(MainWindowTest, ...). One test already reaches into `windows->dbpassform` to check every dialog. CommandLineTest passes program arguments through the fixture's constructor. So the fixture clearly stands for the running program, not for one window. The other helpers the tests use, `support/DatabaseTestAccess.h` and `support/InputBlocked.h`, already live under `support/`. The fixture is the odd one out. I'll move it under `support/` and rename it ProgramTest, and I'll include it as `support/ProgramFixture.h`. I'll keep the includes in alphabetical order, so it goes after DatabaseTestAccess and after InputBlocked.

This is a rename and nothing more. The bodies of the tests, OpenWith, MakeEntry, `form` and `services` should all stay untouched. I'm not adding a second fixture or an alias under the old name, because that would leave two names for one thing. The risky spots are subclasses: CommandLineTest has to change both its base class and the constructor call it makes with GetParam(). I still need to look for any other file that includes the old header or derives from MainWindowTest, and check that the build file lists the moved header. There is nothing new for a test to pin down. The existing cases should compile and pass exactly as before under the new fixture name.